The control factory can only create layout and container controls from a class name. Basic controls such as labels, text, buttons, options, check boxes, progress bars and edit boxes are missing, so UI descriptions that name them by class (for example "CButtonUI" or "CCheckBoxUI") cannot be built. The factory should recognise these class names too.

Right now kControlClasses maps class names such as CTabLayoutUI, CTileLayoutUI and CVerticalLayoutUI to NewControl<T> creators, and the factory probably looks names up in that table. Any name missing from the table yields nothing, and the table holds only containers, layouts and scroll-bar related types. So the leaf controls can't be instantiated by name. The fix that follows the existing pattern is to add one entry per control and include each control's header. I prefer this to a separate registration path, because the table is already the single place names are resolved.

CCheckBoxUI has no header of its own here. I expect it lives in COptionUI.h, but I need to confirm that. Each type must also be default-constructible to work with NewControl. Any lookup that assumes an ordering of the table needs a check. A test should create every newly listed name and confirm the created control has the expected type, and it should confirm an unknown name still creates nothing.